Every line a file sink writes shows the time of the append, read once for the whole batch. When records are queued and written later, for example from a background writer, the log shows when they reached the file, not when they happened. That misorders lines from different sources and hides real latencies. A record handed to `writeBatch` should be able to carry its own time, and its line should show that time in local time, to the millisecond, however late it is written. Records without a time should keep showing the time of their append.

Today `append` calls `stampNow` once per append. It reads `system_clock::now()`, refreshes `state.cachedLocal` only when the second changes (the local-time conversion is the expensive part), and returns the millisecond. Every line in the append then shares that one stamp. The prefix is formatted again only when the level changes; otherwise the previous one is copied. `LogRecord` has just a level and a message, so a caller has no way to pass a time in.

I'll give `LogRecord` an optional time point, plus a constructor that keeps `{level, message}` working. The sink still reads the clock once per append, but each record's stamp comes from its own time if it has one and from the append time if not. `stampNow` becomes a function that stamps any time point and returns the second and the millisecond. The per-second cache stays. Prefix reuse then has to compare the stamp as well as the level, or a timed record would inherit the previous line's time. I could have let callers pre-format their own prefix, but that would duplicate the formatting and lose the cache. Keeping one path means untimed lines behave as before.

There are edge cases to handle. Times before 1970 need floor division, so the millisecond stays in 0..999 instead of going negative; the old code patched `% 1000` afterwards, but now the second has to be floored too. When a batch interleaves past and present times, the cache reconverts on every switch. That is correct, just not cached. Two consecutive records with an equal stamp still share one prefix.

The test helpers `stampAt` and `checkStampAndStrip` move into the shared test header so other suites can use them. `stampAt` now formats "[HH:MM:SS.mmm]" on its own instead of going through `formatted`, so `checkStampAndStrip` compares one character fewer, probably the trailing space. The new test sends a batch: a record 30 hours and 123 ms in the past, an untimed one, one a second after the past time, and then the past time again. Each timed line must equal `stampAt` of its time followed by " [INFO] message". The untimed line's stamp must lie between clock readings taken before and after the write. Putting the repeated past time after different stamps checks that the reused prefix never carries a stale stamp, and the 123 ms offset checks the milliseconds.